Two problems with the model's read-only arrays and with re-emission. First, a plugin that loops over Lines() or any other entity array while calling builders that add to the same array reads freed memory once the array moves. Such a loop should keep working and should visit only the elements that were there when it started. Second, holding Esc during S_EntAll or S_EntAllp empties the whole command buffer, so everything sent earlier is lost. The wanted behaviour is to take back only what that call sent, restore the writer's state, and tell the caller that the user stopped it.

Right now the accessors Lines(), Circles() and the rest, down to Commands(), all return a std::span<const T> from the private View helper. The span clamps the count to the vector's size, but it holds array.data(). A plugin that writes `for (const auto& l : jg.Lines()) jg.A_Line(...)` appends to EntLine inside the loop. Once the vector reallocates, the span's pointer dangles and every later step reads freed storage. The span is fixed at the count taken at the start, so the loop does not run on forever. It is the reads that are the problem.

I want a small view type that keeps a pointer to the vector itself, not to its data, plus a size taken from the count when the view is built. Its iterator stores the vector pointer and an index, and it looks the element up fresh on every dereference. That lets the loop survive reallocation and still visit exactly the original elements. I could have kept returning spans and told users to copy first, but the natural range-for idiom would stay a trap, and that is the reason for this work. A view that copies would be costly for large drawings. I make the iterator a proper random-access iterator, with tags, <=> and arithmetic, so std algorithms still work. I also give the view an implicit conversion to std::span<const T> for callers that want contiguous memory, documented as valid only until the next element is added. References returned by operator* carry the same limit, and the doc comment says so, with an example. The view needs to clamp the size the same way View did: a negative count becomes zero and a count past array.size() is capped. Once nothing uses the old View helper I drop it. Anything that takes a std::span from these accessors has to change. The C API's At and Get helpers and the member-pointer signatures that name the accessor type probably need checking throughout.

For Esc, S_EntAll currently calls StopJwwGaibu and breaks, and S_EntAllp calls StopJwwGaibu when aborted. The existing tests show that this wipes the whole buffer and leaves only the closing lg/ly commands, or nothing at all when group and layer are unchanged. Commands the plugin sent before the call are lost, and the caller cannot tell that anything happened. My plan is to record t_MemN and the writer state w at entry, and on Esc to take both back through a private TakeBack. TakeBack clears the strings after the mark, resets t_MemN, and restores w. Restoring w matters because the walk updates the writer's idea of the current group, layer and colour. If that state stayed advanced, a retry would leave out attribute commands the host never got. Both functions then return bool, false meaning the user stopped it. The closing S_LGrp/S_Lay still run on success only.

The mark is taken before the optional "bz" from Zusun, so that command is taken back too. That fits the idea that the call as a whole never happened. The Esc polling cadence stays the same: every hundred entities, and once per curve number in the polyline pass.

The tests need rewriting. With Esc held at the start, a buffer holding commands sent before the walk must come out unchanged from both functions, and both must return false. When the walk is stopped at position 100 of 150, the poll count is still 2 and the buffer is empty. A second call without the key must then produce exactly what a fresh writer sends for the same model, which pins down the state restore. The polyline pass needs the same check. For the view, a test should loop over Lines() while adding lines, enough to force reallocation, and confirm that only the original ones are visited and their values are read correctly.